When a zip run is killed partway through, for example with kill -9, the half-written temporary archive it was building beside the target stays on disk as a stray KPZ file. The old archive survives, but the folder fills with junk. A killed run should leave nothing behind, and the archive should still be swapped in as before when the run succeeds.

Today the engine writes a new archive through CreateTempFile, which makes a named "KPZ" file next to the target. That file exists from the first byte written, so if the process dies nothing removes it. On Linux, O_TMPFILE gives a descriptor with no directory entry, and the kernel frees it when the last reference goes away. Once the data is complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. So in the POSIX file system I add CreateUnnamedFile. It opens the folder (the given dir, or TempDirectory() when dir is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It returns null if /proc/self/fd is missing, since then the file could never be named, or if the open fails. The caller then falls back to CreateTempFile.

I also add LinkAs, which calls linkat after CheckOpen, throws FileError on failure, and updates path. The base versions return null and throw ENOTSUP. linkat fails with EEXIST if the target exists, and the engine's retry loop depends on that. The engine must call FlushToMedium before linking. The kill test should now check that the folder holds exactly the original files.